Several source files in the project are laid out unevenly. Brace initializers, struct brace placement, trailing comment alignment and argument wrapping vary from file to file. The code should follow one consistent formatting style so that later changes produce only meaningful differences and reviews stay readable.

In CValueListing::items, the SItem brace initializer is written with no space between the type name and the opening brace. Its continuation lines are aligned to the first element after that brace. Other files have the same drift: struct definitions open their brace on the same line, trailing comments are padded to arbitrary columns, and some long argument lists are wrapped while others are not. The cause is probably hand formatting, or settings that differ between files. The fix is to apply one formatter configuration across the project rather than fix spots by hand. Hand fixes would drift again.

For this file, that means a space before the initializer brace, with the continuation lines realigned one column to match. The fields and the marker check that yields a null QVariant stay exactly as they are, so behaviour does not change. Nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.